Each update step currently evaluates every life track of an emitter (size, speed, spin, steady force, jitter, colour channels, visibility) once for every living particle, even when a track holds a single value and the result cannot vary between particles. For effects with many particles this repeats identical work across every particle on every step. The wanted outcome is that a track whose value is the same at any point in a particle's life is read once per step and shared by all particles. Particle behaviour and output must stay exactly the same.

Right now `UpdateParticle` calls `LifeX.Evaluate(t)`, `LifeY.Evaluate(t)`, and likewise for speed, spin, fixed force, jitter, red, green, blue and visible, on every particle, where `t` is that particle's own life position. Each call walks the track's keys even when the track's shape is `Shape::Constant`. Many effects probably leave most of these tracks flat, so per-particle cost is dominated by evaluations whose answer is already known. The step already gathers effect-wide values once in `EffectValues` (speed_whole, ScaleVisible, gravity) and passes them as `StepValues`. That struct is the natural place to carry the life tracks as well.

I'll give `ParamTrack` an `IsConstant()` query that reports `shape_ == Shape::Constant`. I'll also add a small `StepCurve` wrapper that holds a pointer to the track, the constant flag, and `Evaluate(0.0f)` cached at construction. Its `At(x)` returns the cached value for constant tracks and otherwise forwards to `Evaluate(x)`. `StepValues` gains ten of these, built in `EffectValues`, and `UpdateParticle` reads through `step.x.At(t)` and the others. I considered caching a constant flag and value inside `ParamTrack` itself, but `Evaluate` already branches on the shape, so that saves little. Keeping the per-step snapshot beside the other step values also makes it clear the values are captured per step. Hoisting the check to the step means the per-particle path is one branch on a bool plus a load. The clamps stay exactly as they are: `BaseX.Clamp`, `LifeRed.Clamp` and so on still run per particle, because the Base clamps act on products with particle birth values.

Edge cases come next. A constant track must give the same value at 0 as at any `t`, which the new comment on `IsConstant` states as the contract. That needs checking against how `Shape::Constant` is chosen, including empty-key or single-key tracks and any domain handling. `StepCurve` keeps a raw pointer into the emitter's tracks, so a `StepValues` must not outlive the step, and tracks must not be edited mid-step. The spin read stays inside the `rotationMode`/`alignToMotion` condition, so it is still skipped in the same cases. `EffectValues(birth)` is const, and the life tracks are members, so building curves there is fine. The birth flag affects only ScaleVisible.

Tests should pin down equality. Updating particles with constant and keyed tracks should produce the same width, height, speed, spin, steady force, jitter, colour and alpha as evaluating the tracks directly at each particle's `t`. `IsConstant` should be true only for constant-shaped tracks. A keyed track must still vary per particle, so the constant path is not taken wrongly.